Mergator's settings handling has three gaps. First, etc/mergator.ini holds the reader and administrator passwords, but a write-back does nothing to restrict who can read the file. It should end up readable and writable by its owner only. Second, if a user edits the file while Mergator is running, a later save overwrites those edits without warning. The user's file must be kept, and the journal must say so. Third, the [explore] section needs a new setting, groupRefreshSeconds, with a default of 300, so users can tune how often groups are refreshed.

The settings tests pin the layout of every section, the total key count, the key lines written into a fresh work directory, and the round trip of a write-back. Today the explore section's key list has no refresh interval, the table holds 107 keys, and a fresh file has 95 scalar lines plus the array elements. SettingsSave calls IniWrite and logs one generic "Could not save" line for any nonzero result. Nothing in these tests checks the file's mode, and nothing checks what happens when the file changes under a running Mergator.

Adding groupRefreshSeconds as INI_NONNEG with default 300 in exploreEntries puts it between explore and minimal in that section's order. The tests therefore need three updates: the expected name string gains the key in that position, the key count becomes 108, and the fresh-file scalar count becomes 96. I also want the fresh file checked for the literal line "groupRefreshSeconds=300", so the default is pinned rather than only the count.

For the permissions, the INI layer is getting an owner-only flag. mergatorIni is initialised with it set, and the servers file sets it too. The write-back test should start from a loose mode, so I chmod the file to 0644 before SettingsWriteBack. Afterwards I stat it and expect exactly 0600 in the low bits. Without the chmod, a test could pass just because the file happened to be created tight. With it, the test proves the write itself tightens the mode.

For edits made while running, the INI layer now remembers what it last read or wrote, in a diskState field, and IniWrite refuses to replace a file that differs from that. It returns INI_CHANGED_ON_DISK. I prefer refusing over merging, because Mergator cannot know which side of a conflicting edit the user meant. Keeping the user's file and saying so in the journal is the choice that loses nothing the user typed. SettingsSave has to tell this case apart from a real failure: it logs a specific message naming etc/mergator.ini and stating that the run-time settings are not written, while every other nonzero code still gets the old "Could not save" line. The return code is passed through unchanged.

In the test I simulate an editor the usual way: write etc/mergator.ini.new and rename it over the original. Then I change a setting at run time (lineTrigger to -7) so a save would really have something to write. I expect SettingsSave to return INI_CHANGED_ON_DISK, the file to hold exactly the user's text, and the journal to contain the full new sentence. In-place edits, removal and creation after an absent read are covered by the INI layer's own test, so here I only need the settings-level wiring and the message.

One side effect matters for the case that follows. The existing "cannot save" check removes the whole etc directory and expects the generic failure message. Once the INI layer tracks disk state, a vanished file probably counts as "changed on disk" instead of a save failure. So before removing etc I reset mergatorIni.diskState to 0, which should make the write behave as if nothing had been read and leave the old failure path, and its message, checked as before. The INI unit test needs the same reset for its nonexistent-directory case.